When a parallel directory walk's buffered-ahead output passes half its byte bound, no work is handed to idle threads at all. On a cold disk the list then advances only as fast as the calling thread can read alone. Idle threads should keep helping with the part of the list that comes next, while memory stays bounded.

Right now Walk::between hands out work only when team_->wantsWork() holds. That requires the buffered bytes to be under half of bufferLimit_. Past that point idle helpers get no new work, even though the calling thread is blocked on reads for exactly the folders the list needs next. I want a second tier of work, called near work. When wantsWork is false but wantsNearWork holds, a job hands out the later half of the deepest folder that has something to spare, using handOut(true). wantsNearWork lets the buffer go up to twice the bound, and near segments park only past 2× the bound, through overLimit(near). This applies only to the job writing to the sink, which is the direct job, so between takes a flag. walkBeside passes false, because a side job's work is far ahead, and handing that out would just fill the buffer.

I considered simply raising the bound. That would let far work grow too, so a separate tier for the nearest work is the better choice. Near segments have to inherit the near flag when a helper hands out again from them. WalkTeam::walkTask does this through segment->near. Tests should check three things. With a small aheadLimit past half, idle threads still get near tasks. Buffered bytes never go beyond twice the limit. The list is the same whatever the thread count.